The command registry header has a couple of lines that run past the project's line-length limit. One is the header comment's second sentence. The other is the one-line `Add` wrapper. They should be rewrapped so the file passes the formatter and reads consistently with the rest of the code, with no change in behaviour.

Two lines in this header are longer than the column limit the rest of the file keeps to. One is the comment line saying the view and the frame answer the router from their registry and switch over nothing. The other is `Add`, which is written as a single line that forwards to `AddRange` with the same id as first and last, moving `execute` and `state` along. A formatter check would likely flag both. They also stand out next to `AddRange`, whose body already sits on its own lines.

This is purely a formatting fix. I move the word "nothing" down to the next comment line. I give `Add` a braced body on its own line, matching `AddRange`. The signature, the default empty `StateOf`, and the forwarding stay exactly as they are, so behaviour cannot change. Nothing needs a new test; the existing build and formatter check are enough. Other files may want the same treatment, but that needs a separate look.